The test trace provider sends its data messages after a capture-on request, but it never says how many of those sends the framework actually accepted. A server test that floods data and then checks that everything was either written to the group's file or counted lost cannot compare against a trustworthy total. The provider also always obeys capture off, so there is no way to mimic a misbehaving provider that keeps sending after it has been told to stop. I want the provider to report its accepted send count after each batch, and to be able to answer capture off with data too.

Right now, when the provider gets a sigtrace capture request, it prints "capture N NAME" and returns at once if the capture field is 0. Otherwise it fills one heap-allocated data message and sends it un32Count times. Each send goes through Note, which logs a failure to stderr and sets mfSendFailed but returns nothing. After the loop, every answered request bumps mun32Answered, and mfCaptured turns true once that count reaches un32Captures. Nothing counts accepted sends, and nothing reaches the data loop after a capture-off request.

The server test I have in mind floods 80000 messages and sends SIGTERM in the middle of the flood. It then needs the exact number of messages the provider's sends accepted, so it can check that written records plus lost records equal that number. Counting on the test side from --count would be wrong as soon as any send fails, so the provider has to report the figure itself. The cleanest way is to make Note return true when the result did not fail, add up the true returns inside the loop, and print "sent N" (then flush) once the loop ends. Note keeps logging the failure and setting mfSendFailed, so the exit status does not change. One detail: the unserialize-failure branch currently returns Note's result from a void function. That only compiles while Note is void, so that return has to discard the bool explicitly.

For the provider that does not obey, I add an --ignore-off option, parsed next to the others, stored in Options, and described in the header comment. With it set, the early return on a capture value of 0 is skipped and the same data loop runs. I considered a separate code path for the off case, but reusing the loop means the "sent N" line comes out the same way for both cases, which is what a test reading the output wants.

The edge case is the count of answered captures. If an ignored capture-off request also bumped mun32Answered, the provider could consider itself done early and leave before the capture-on requests it was told to wait for. So the increment and the mfCaptured update happen only when the capture field is nonzero. An ignored off request prints "capture 0 NAME" followed by "sent N" and leaves the leave-condition untouched. Without the option, an off request still prints only its capture line and sends nothing.

Every capture-on request now produces one extra output line. Existing tests that read the provider's stdout line by line and expect the next capture line right after a previous one probably need a look, because "sent N" now sits between them. The header comment describing the output has to mention the new line. The flood test reads a few lines looking for the "sent" line, since it only appears after a flood that may take a while.

The test should pin down three things. First, the printed sent count equals the group file's records plus the lost count from the summary line. Second, the board's records stay complete alongside the flood. Third, the close waits for the provider's data to stop, which it logs once. Beyond that, a short check with --ignore-off and a capture-off request should show data still arriving and the provider not leaving early.